Every program entry point repeats the same start-up: application name, display name, desktop file name, staying alive in the tray when windows close, and installing the message, shell and sound layers, then clearing them on the way out. The copies can drift apart. A termination signal, or the desktop session ending, should reach Wendrel the way the window system's close or shutdown would. If that happens before the main window exists, the program should simply end.

Today each wendrelChild builds the same things by hand. It sets the application and desktop names, turns off quit-on-last-window-closed, and sets a message layer, a QtShell and a QtSoundPlayer. It also creates a UnixSignals object, and afterwards it resets the three layers to nullptr. From these lines I can't tell whether anything listens to that UnixSignals object, so I need to check how the real main handles it. I'll gather all of this into one object, ProgramLayers, that lives in the application source next to WendrelApplication. It owns the shell, the sound player, a fallback set of message boxes and the signal watcher, and its destructor clears the layers in reverse order. Callers that report messages, like these harnesses, pass their own message layer. Passing null falls back to message boxes.

closeRequested goes to MainAppForm->CloseWendrelMessage(). endSessionRequested and QGuiApplication::commitDataRequest both go to WindowsShutDown(), so a signal and a session end follow the same path the window system uses. The tricky case is a request that arrives before MainAppForm exists. The event loop may not be running yet, and probably nothing needs tidying, so I call _exit(0) rather than relying on quit. Tests should check that a close signal before the window exits with code 0, that after start-up it reaches CloseWendrelMessage, that a session end reaches WindowsShutDown, and that the layers are null once ProgramLayers is destroyed.